When the sensor's log reply starts with a header whose length is larger than any real log could be, the version lookup does not reject it. It caps the length and then keeps waiting for bytes that will never arrive until the overall reply deadline runs out. Such a header is a broken reply, so the lookup should give up at once and leave a debug trace saying why. A missing header should be traced too. The piecewise reply reading and its overall deadline should be shared helpers that the dialog and the device code both use, not members of the device class.

Right now get_lidar_version reads until it has log_header_size bytes and then takes qMin(log_length(buffer), max_log_size) as the payload length. A garbage header that claims more than max_log_size is therefore treated as a valid 64 MiB log. The do/while loop calls read_more until the deadline expires, and only then does the short-log check turn it away. The user waits the whole reply deadline for nothing. I will drop the clamp and return an empty result as soon as the length exceeds max_log_size, logging the refused value. The header loop gets braces and a "no log header" debug line, so the two failure modes can be told apart in the log.

read_more and reply_deadline_ms currently live on tcp_device, and is_connected and send_frame are private members there. I am moving the wait into a free function that takes the socket, declared in a shared header. The deadline constant moves with it, and the send helpers become file-local functions over QAbstractSocket. The dialog then calls read_more(*device, …) against the plain reply_deadline_ms, and send_cmd_version uses the same function. Every call site that used device->read_more or tcp_device::reply_deadline_ms probably needs the same update, and the tests must include the new header.

A test should pin down three things. A header just over max_log_size is refused quickly rather than after the deadline. A header exactly at the limit is still waited for. A sensor that drops before sending the full header gives an empty result.